When a job with the Elemis register is broken off, closing the link can still keep the user waiting for the full I/O time-out. That happens even when the register had already stopped answering. Closing should be quick after a break: it should not wait on a register that has gone silent, and it should take only a short look for the answer.

Reads have two more problems. A reply spoilt on the line is used without any integrity check. A rejected or unexpected answer leaves the register's leftover bytes on the line, where they can confuse the next request. Spoilt replies should be asked for again a limited number of times.

Today `CEMS_ECR::Close` handles a break by clearing it, calling `m_proto.Close()` and setting the break again. `Close` ends in `ExpectAccepted`, which reads one status byte with the full `kIoSeconds`. If the break came because the register stopped answering, the user pays that whole time-out for nothing. Even a live register gets the full wait, although nobody is waiting on the outcome beyond not leaving the register linked.

I want a separate close path for the break case, `CloseAfterBreak`, which `CEMS_ECR::Close` calls when `IsAborted()` is true. The first thing it needs is knowledge of whether the last exchange died by time-out. So `ReadBytes` will reset a `m_timedOut` flag on every read and set it only when the short read ends with `m_nError == -5`. When the serial layer reports a negative error of its own, that is not a silence from the register. If the flag is set, nothing is sent.

Otherwise I build the same close record and flush both directions. I write it while the break is still set, so the request does not first wait for the line to go quiet after the exchange the break cut off. Only then do I clear the break. Once output has drained, I poll `GetInputCount` at most five times, 10 ms apart, and then read one byte with a zero time-out. No byte means the answer may still arrive, so the line is marked unsettled. The break is set again at the end whatever happens. That keeps the aborted state the caller relies on, so I need not restore it in `CEMS_ECR::Close`.

Marking the line unsettled is also the fix for wrong answers. When `ExpectAccepted` or `ReadDataFrame` sees a status byte other than the expected one, the register may still be sending the rest of its frame. A small `GiveUpAnswer` helper calls `MarkUnsettled` before `Fail`, so the next request waits for quiet. A time-out does not need this, and neither does a record that fails to decode: the frame was read to its full length, so nothing is left pending.

For integrity, the coded block's last three bytes carry a 16-bit sum. The first two hold seven bits each, and the third supplies their top bits: bit 0 for the low byte, bit 1 for the high byte. `SumMatches` adds up all `kEmsRecordSize` decoded bytes, keeps 16 bits and compares them with that value. It rejects any block or record of the wrong size. On a mismatch, `ReadDataFrame` sets `m_badSum` and fails with `EMS_ERR_BAD_ANSWER`. I considered retrying inside `ReadDataFrame`, but the request has to be sent again. So the loop goes in `Query`, with `Broken()` checked on every attempt so a break still stops it. Only a bad sum retries, because `Query` clears `m_badSum` before each read. A timed-out or wrongly answered request still returns at once. `m_nError` is cleared between attempts but kept after the last one, which is at most `kSumTries` (3).

Tests should pin down a few things. A reply with a corrupted sum that later arrives clean gives the record after a resend. Replies that keep failing end with the bad-answer code after exactly three requests. A break during programming brings the job to its end quickly, both when the emulator is still answering and when it has gone silent. In the silent case no close request should be sent at all. A helper that starts programming, waits for the first request of a given type and then breaks, timing the end of the job, probably serves both break cases.